The tests that check a thread blocks on a cross-process mutex held by another process just sleep a fixed time and hope the thread has reached its wait. That is slow and can give a false pass or a false failure. We want a way, for tests and tools only, to ask how many threads of this process are held up waiting for a mutex they do not own yet. It must work on both POSIX and Windows.

In the POSIX WaitForMutex, a thread that already owns the mutex bumps `holds` and returns at once. Any other thread first waits on `free_here` until no thread of this process has `taken_here`. Then it blocks in SetLock with Blocking::kYes on the owned lock byte, which is where it waits for an owner in another process. A test currently cannot see any of this, so it sleeps kSettleMilliseconds and hopes. I'll keep a process-wide std::atomic<int> and raise it after the owner fast path, so an owner's reentrant wait is never counted. I'll lower it right after SetLock returns, whether the lock succeeded or not, so a failed wait does not leave the count high. The count covers both the in-process condition wait and the cross-process lock. A thread blocked behind a sibling thread of this process counts as well, which matches "does not own yet". A plain atomic is better than a flag on the mutex record, because tests only need a total across the process.

On Windows the same counter goes around WaitForSingleObject. There an owner passes straight through, so counting it is harmless. The header gets the declaration and is marked as for tests and tools only. The two tests then replace the sleep with a poll until exactly one thread is waiting, and fail if that never happens. That checks the thread really reached the wait before the test asserts that it is still running.